Computing pair costs in the mesh decimator is a hot path, and today each pair is costed one at a time. I want a way to cost a whole batch of pairs faster, two at a time. Each pair must still get exactly the target and key it gets alone, bit for bit, and must enter the heap in the same order.

Today ComputePairCost takes a single DecimPair, runs the private PairCost to get its target and key, and then puts it in the heap. Callers that cost many pairs in a row, such as CollectEdges and MergePairs, probably loop over it, so each cost is computed alone. The math is independent per pair, so working on two pairs together in one routine, a PairCost2 beside PairCost, should let the compiler or SIMD overlap the work. I'm adding a public ComputePairCosts that takes an array of pair pointers and a count. It costs the pairs in pairs of two and then inserts each into the heap in array order, so heap layout stays unchanged. An odd count leaves one pair over, and that one goes through the single path. I'm keeping the single-pair path instead of replacing it, because it is still needed for that leftover pair.

The risk is divergence. PairCost2 has to follow PairCost's branches exactly, including solving near the edge, solving far from it, singular quadrics, falling back to the better end, and ties between the two ends. It also has to use the same floating-point operation order so the results match exactly. The test should cost the same random pairs both ways, with 0 to 3 planes per quadric and some coincident vertices. It should use an odd count of 301 and compare target and key with memcmp. It should also check that every pair has a heap index.